The main window treats its one program folder as two things: the place where Groups.txt and Options.ini live, and the folder the folder tree opens when the settings name none. When the data files live somewhere other than the program's own folder, the tree should still open the program's default folder and not the data location. Callers need a way to give both folders when they build the window.

Right now the constructor stores AddTrailingBackslash(programFolder) in m_ProgramFolder. FormCreate uses that one string for three things: the group file path, the Options.ini path, and the fallback folder it passes to m_State.Load. The data location and the browsing default are therefore tied together. Any setup that moves the data files elsewhere also moves where the tree starts, and that is wrong. I want a second constructor that takes a cProgramFiles (from unitDataFolder.h), which holds both DataFolder and DefaultFolder. The old constructor becomes a delegating one that passes the same folder as both. Existing callers then keep exactly their current behaviour, and I avoid a sweeping signature change.

The new constructor keeps the data folder in m_ProgramFolder, so the group and ini paths stay the same. It adds m_DefaultFolder, which gets its own trailing backslash and is handed to m_State.Load. Callers that know a separate data folder probably need a look so they can switch to the new overload. A test should build the window with different DataFolder and DefaultFolder values and an ini that names no folder. It should check that the tree opens DefaultFolder while Options.ini and Groups.txt are read from DataFolder.